Command buttons reach the rest of the client through two process-wide callback hooks: one that sends a line and one that returns focus. Every button shares them, so tests have to set and reset global state, and a hook can outlive the frame it points to. Each button should instead talk to the owner it was built for, and a button with no owner should do nothing when clicked.

Right now kelv_command_button::click_handler calls the global std::function kelv_button_send_line when the button is enabled. It then calls kelv_button_return_focus whenever that hook is set. Both globals are defined in this file and assigned from outside. The test fixture has to null them in teardown. The fkey button also leans on kelv_button_return_focus. I'll swap the globals for a small interface, kelv_button_target, with send_command and return_focus_from. The constructor takes a pointer to it and stores it. The frame's services probably implement it, which is why the fkey button can call services->return_focus_from directly. A null target makes the click a no-op and skips the focus return too.

The hint buttons and direction panel constructors have to take the target and pass it to each button. Whoever builds them must supply it, and that still needs a look. The test should use a recording target and pin down three things: a click while disabled sends nothing, a click while enabled sends the command with echo 1, and focus is returned once per click.